The folder where the program keeps its own data files (the save slots) can only be learned by constructing the whole real platform. Other code probably needs that same location without building every service, and it must always match what the platform reports.

Right now the `RealPlatform` constructor fills `m_platform.dataFolder` by calling `QStandardPaths::writableLocation(QStandardPaths::AppLocalDataLocation)` inline. Nothing else can ask for that path without owning a `RealPlatform`. Copying the `QStandardPaths` call to wherever else needs it would let the two drift apart. A static member on `RealPlatform` would tie the lookup to the class for no reason. Instead, I pull the lookup into a free function that sits next to `RealPlatform` in the same source file. I declare it in the header with a short comment saying it is where the save slots live. The constructor then calls it, so there is a single definition.

Behaviour stays the same. One thing any new caller must respect: `AppLocalDataLocation` depends on the application and organisation names already being set, so the function has to be called after that. The tests' `FakePlatform` sets `dataFolder` itself and should be unaffected. A check that `RealPlatform`'s `dataFolder` equals the function's result would pin the two together.